Every repaint of a picture panel first brings its backing image up to date: it fills it, draws every call made since the last clear into it, and only then copies the whole image to the screen. On a panel that gets many drawing calls and many repaints, that costs an extra full-size draw and copy each time. Where the screen would show exactly the same pixels, the repaint should put the drawing onto the screen directly. What it shows must stay identical to the image, pixel for pixel, at 1x and 2x, with and without a border, and for partial repaints.

At present paintEvent calls currentImage(), which sizes the image and, through drawKeptMarks, opens one painter on it and replays every Mark kept since the last update. It then fills the whole widget with the shadow colour when there is a border and draws the image at the top left of drawingRect(). This costs two steps per repaint. First the kept calls go into the image, and then the image is copied to the screen. When nothing was on the image before the calls, or when the image already holds the older state, the calls could instead be replayed on the widget's painter, over either a back-colour fill or the existing image.

This shortcut is only valid where the widget would show exactly what the image holds, and several things can break that. Text marks go through QPainter's own layout, which uses the dots per inch of the device it draws on, so on a widget it uses the screen's rather than the image's. I mark every Text mark as image-only. Glyph runs are already laid out for the image's dpi, but Qt may give a widget subpixel antialiasing that it never gives an image. That depends on the font and the desktop, so I cannot decide it statically. I probe it: I render a short sample containing Latin and CJK glyphs once into an image and once through a small widget's render(), compare the two, and cache the answer per font and dpi. The per-panel Measures also keep the result, so that the lists, which print hundreds of texts, pay for it once. Slanted lines are the third case, because a line clipped at the edge of a larger device may rasterise onto other pixels. Horizontal and vertical lines and fills are safe.

I do not scan all marks on every paint. Instead I keep a count of image-only marks. keep() adds to it, and clear() and drawKeptMarks() reset it to zero, since those are the places where the list empties. A blank panel whose back colour is not fully opaque also falls back to the old path, because filling it on the widget would blend rather than replace. The device transform must map image pixels one to one: the device pixel ratio must be a whole number, the transform at most a scale equal to that ratio, and the translation whole. If any of these fails, the image path runs unchanged.

On the direct path the border can no longer be one fill under everything. I draw it as four strips of borderWidth(). I clip to the drawing area, translate to its corner, then paint the back colour or the existing image, and then the marks. The image still has to have the right size before the check, so I call the sizing step alone, probably the existing syncImageSize(), and leave currentImage() for the fallback. The marks stay kept, so the image takes them in later when it is asked for.

Fills could simply go through the image every time, but that throws the saving away exactly where drawing is heaviest. Checking the count of image-only marks keeps the choice down to a cheap integer test and a transform test.

Tests should draw each scene on a panel, bordered and not, and check that the shown drawing equals the panel's image. They should check it again after the image has absorbed the marks, and at a device pixel ratio of 2. They should also check that repainting a few separate regions gives the same result as repainting the whole panel, at 1x and 2x.